The two-character number fields only guard against text that is too long. When someone pastes, middle-click pastes, or drags text containing a line break into one of them, the break and whatever follows it may end up in the field. A one-line number field should never take a line break. Whatever way text arrives, including a drop from the editor where the toolkit allows drops on these fields, the field should keep only the part of the text's first line that fits. Both Windows-style (CR LF) and plain LF line ends should be handled this way.

The existing parameterised test, ANumberFieldTakesThePartOfATooLongTextThatFits, sends text into the two-character field by typing, pasting or middle-click pasting. It checks only that a too-long run of digits is cut to what fits, for example "123456" pasted after "3" gives "31". None of its cases carries a line break, so nothing checks what happens to text after a break. I want the test to state the rule in full: the field takes the part of the first line that fits, and nothing after the break.

I'm adding cases with both "\r\n" and "\n". A break first on a line checks that "5" followed by pasted "\r\n34" stays "5". A selected "56" replaced by "\n34" must come out empty, because the selection is still removed even though nothing is inserted. Middle-click paste gets both line-end forms as well. I'm also adding a fourth way, a drop dragged from the editor. The editor text is set to "4\n56" and selected, then dragged with hands.Drag from PointIn(Editor(), 0, 0.5) to the middle of the field. Not every toolkit lets the number fields take drops, so that case is skipped unless GetParam().numberFieldsTakeDrops is set. That parameter field probably has to be added to the test's parameter struct and filled in for each backend. The drop case has to set and select the editor text before the field is focused, because focusing the field must not disturb the selection being dragged. The field's middle point is now worked out once and shared by the middle-click and drag cases.

When a case fails, the current message prints the texts raw, so a "\r\n" would break the output across lines and hide what went wrong. I'm switching to testing::PrintToString so the control characters show escaped.

The filtering itself probably belongs where the field already limits its length. That check has to cut at the first CR or LF before it applies the length limit, and it has to run on every way text comes in, drops included, not just on key presses. I'd rather cut at the break than strip the breaks out, because joining "1" and "34" would give "13", a number nobody typed. The renamed test, ANumberFieldTakesThePartOfATextsFirstLineThatFits, pins down exactly that behaviour.